When a host loads several states, or sends a state and then the controller's init block, before the audio thread runs its next block, the main-thread-to-audio-thread handover can run out of room. It then refuses the newest change, so the processor can end up on an older state than the one the host last set. Each of these changes is a complete set of values, so only the most recent one matters. Any number of them arriving between two blocks should leave the audio thread applying exactly the latest one, still without a lock.

Today the handover is a single-producer, single-consumer ring of 1024 `Change` entries. `push` copies a group in after the write index and publishes it with a release store, unless the free space, capacity minus (head minus tail), is smaller than the group. In that case it returns false and queues nothing. `drain` applies everything between the read and write indices in order. That is correct for a stream of separate edits, but what goes through here are bulk changes: a whole state, or an init block of up to 255 entries. While the audio thread is idle between blocks, a few such groups fill the ring. The next one, which is the one the host actually wants, is then dropped. Replaying the older groups first is also wasted work, because the newest overwrites them.

Because only the newest group counts, I want a latest-value handover rather than a bigger queue. Growing the ring would only move the limit. I'll keep three `Group` buffers, each sized for the largest group, with 256 slots to fit the 255-entry init block. The producer writes into its own slot under `producerMutex`, then swaps it into one atomic `waitingSlot` with a waiting bit set, and gets back whichever slot was there before. If the audio thread has not taken that slot yet, its stale group is simply reused. In `drain`, the consumer first does a relaxed check of the waiting bit, so an idle block costs almost nothing. When the bit is set, it swaps its own slot in without the bit, which marks it as taken. It then applies the group it received. The acq_rel exchanges on both sides carry the group contents across threads. The audio thread never blocks and never allocates.

There are some edge cases to handle. A group larger than `kCapacity` is refused before the lock is taken, and nothing changes. An empty group is still a valid group. That has a consequence in the effect's `setState`: a short or malformed state currently sends an empty begin/end bracket. With a single waiting slot, that empty bracket would replace a valid state that is still waiting for the next block. So while the DSP is live, that bracket should not be sent. I still need to check every caller of `sendToDsp` to confirm that nothing pushes individual edits, since edits that each need to arrive would now be silently merged.

Tests should pin down the following. Many states set between two blocks leave the DSP with exactly the last one, applied once. A drain with nothing waiting applies nothing. A 255-entry group fits. A malformed state set while processing does not displace a valid state that is still waiting.